The loop in Tform1::CreateToolBar calls each toolbar button description `spec`, which reads as if it were a formal specification rather than one row of the buttons table. Rename the loop variable to something plainer so the code reads naturally. The toolbar's behaviour and appearance must not change.

Today CreateToolBar walks the `buttons` array of TToolButton records. For each one it creates a QToolButton and sets the object name, the UTF-8 caption and the standard icon from the record. It then connects clicked either to the record's Click member or, when Click is null, to QWidget::close. The only problem is readability: `spec` suggests a specification object, while each element is simply an entry in a table. I will rename it `entry` at every use in the loop body, covering Name, Caption, Image and both Click references.

This is purely local. The variable is scoped to the range-for, so no other code refers to it, and the null check and its fallback to close keep their meaning. Renaming TToolButton's fields was an alternative, but that would touch the struct and every initializer, which is more than this needs. No new test is required. Building and checking that the toolbar still shows each button's caption and icon, and that a button without a handler still closes the window, is enough.